The recording test surface crams several statements onto single lines, such as the caption, icon, field colour and clock text setters. So do other files, with long aligned argument lists, out-of-order includes and misaligned trailing comments. The code should follow one consistent formatting style everywhere, so that later edits produce small, readable changes and no stray whitespace churn. No behaviour should change.

In the recording surface, SetCaption, SetIcon and SetClockText each pack two statements into a one-line body: storing the value, then bumping a counter or appending to iconHistory. SetFieldColour fits on one line but runs past the column limit the rest of the code keeps to. Short single-statement setters like SetFieldEnabled, FocusField and SetButtonCaption stay on one line. I am breaking only the multi-statement and over-long bodies into block form. That matches what an automatic formatter does with one-line functions, so I am running the project's formatter across the tree rather than editing by hand. The same pass also wraps long expressions in the date pattern code, realigns trailing comments on the constants and on SetIcon, and sorts the includes in the fuzzing code.

Nothing semantic may move. The order inside each setter matters, because tests probably read captionWrites, clockWrites and iconHistory, so assignment then count or push stays as it is. The include reordering needs a check that no header relies on being included after another. The existing tests passing unchanged is the real check, since this is whitespace and ordering only.